The check box group and the option button group are two separate controls that carry the same machinery twice. Each has its own item list, focus flag, plain-type properties (colours, font, captions, spacing, design size and so on), layout, resize and paint. They also share generic focus-drawing routines. A fix made in one group has to be copied into the other by hand, and the two already drift. I want the shared state and behaviour to live in one place that both groups use. Their public behaviour, values and host-visible members must stay exactly as they are today.

Today ORXOptionButton and ORXCheckBox both derive directly from host::UserControl, and each keeps its item list in its own private data, reached as d->items. These routines in the option button's values code read items through d: ApplyListValues, RebuildListValues, OptionListValue, setListIndex, setValue, optionClicked, SelectOption, updateTabPolicy and eventFilter. The check box does the same in states, setStates, the Compute and Apply routines, setListValue, setNumericValue, Clear and itemClicked. The focus flag hasFocus_ also sits in the option button's private data. The headers list many plain-type properties per class (BackColor, Captions, DataIndex, Font, HorizSpacing, LoadOrientationSettings and more), and each has its own Layout source file.

The root of the problem is that the sharing stops at the rule functions in GroupRules and the item widgets in GroupItems. Everything stateful, meaning the item container, the focus flag, the plain properties, layout and paint, is duplicated. A free-function helper like the ones in GroupRules cannot absorb this, because the shared part owns widgets and state and overrides paint and resize. So I am introducing a common base, groups::GroupControl, between UserControl and each group. It holds the shared state behind a group_ pointer. Member-specific data such as listIndex_, listValues_, value_ and numOptions_ stays in each class's own d. That keeps the split visible at each use site: group_ for what both have, d for what only one has.

In this file the edit is mostly mechanical: each d->items becomes group_->items and d->hasFocus_ becomes group_->hasFocus_. EnterFocus, DrawFocus and EraseFocus have nothing option-specific about them. DrawFocus and EraseFocus only check tabStop and item membership before calling update, and the check box probably has twins of them. They leave this file and should be provided once by the base. I still need to confirm the base declares them with the same signatures and visibility, so the host keeps finding them. ExitFocus stays here for now, writing the flag through group_. The header comments change too: the Layout file disappears from the per-class list, and the Presets file now only builds a new control from the INI, which suggests the design-time commands move into the shared code.

I must take care that the logic does not change while the receiver does. OptionListValue must still reject an index not in the items and a value that groups::splitsList flags, because a "|" would shift every later option's value on the next load. setListIndex must still ignore an index outside the items. The loops in ApplyListValues still stop at the shorter of the item count and the pieces. In the check box, itemClicked still checks membership again after giveFocus, because the host may remove the item while it yields. eventFilter still falls back to UserControl::eventFilter when the watched object is not an item. Whether that should now route through GroupControl needs a look, since the base sits in between.

Beyond this file, the constructors and destructors in both Model sources must create and release the shared state, so group_ is valid before any of these routines can run. The property tables and bag orders must still reach the plain properties now on the base. Both Layout sources go away in favour of the base's implementation. The include of the UserControl header and the forward declaration of draw::Surface are no longer needed in either header.

Tests should pin down that nothing moved observably. A ListValues round trip should give back the same pipe-joined tags. OptionListValue should refuse a value containing "|" and an out-of-range index. setValue should select the option whose tag matches the trimmed text. setListIndex should ignore an unknown index. Tab focus policy should follow the checked option. For the check box, ListValue, NumericValue and Value should behave as before at item counts of one and two or more, and focus in and out should still set and clear HasFocus and trigger a repaint.